Two problems in the command-line option parsing. An integer option given a value with no number in it, such as `--module=abc`, is quietly read as 0, and that 0 is then applied to the device. Such a value should be refused with "Invalid value <text>" before anything is sent. Values that start with a number, like " -3x", should still be accepted as they are today.

Separately, duplicate-option checking slows down badly on long command lines. It should stay fast, and it should still name the earlier argument of the first repeated pair.

Right now `checkDuplicates` compares every argument after the command word with every other one, so the work grows with the square of the argument count. It names `arguments[i]` for the first i whose `optionKey` matches any other argument, which is the earlier argument of the first repeated pair. I want to keep that exact message. A set that stops at the first key already seen would name the later argument. Sorting would lose the order. So I count keys into a `std::map<juce::String, int>` in one pass, then scan again in order and report the first argument whose count is above one. That is n log n, and index 0 stays excluded as before. The `<map>` include is needed, and the header comment should state the new cost. The duplicate tests should confirm the earlier argument is still the one named.

For `Integer` options, `readInteger` behaves like atol and returns 0 when there are no digits, so "abc" silently becomes 0. I will add a check that calls `std::strtol` with an end pointer on the raw UTF-8 text and treats "end moved" as "digits were read". Like atol, it skips leading blanks and accepts a sign. That means " -3x" still reads as -3, while "-", " x1" and "abc" fail with "Invalid value " plus the text. Tests should move `--module=abc` out of the conversion cases and add these three as refusals. Hex options are left to their own validation elsewhere.